When a data string is written under a multibyte code page, a double-byte character whose second byte is a backslash (0x5C) is read as the start of an escape sequence. That corrupts the character and the bytes after it. Both bytes of such a character should be copied through unchanged, so that Shift-JIS and similar text converts correctly.

Today WriteDataString strips the quotes and scans the literal byte by byte. A doubled quote becomes one quote, and a backslash starts an escape. The scan takes no account of the lexer's code page. In Shift-JIS and similar DBCS code pages, the trail byte of many characters is 0x5C. The scanner treats that byte as an escape introducer, so it swallows the following bytes and breaks the character. The fix is to ask lex.CodePage() once. When it is nonzero, there is a following byte, and platform::IsLeadByte says the current byte is a lead byte, I write both bytes raw and advance by two. I check this before the quote and backslash tests, because the trail byte could be a backslash. The p[1] check keeps a stray lead byte at the end from reading past the terminator. Code page 0 keeps the existing behaviour.

The new LiteralBytes helper in the string-resource code follows the same lead-byte rule. The counted size and the emitted bytes should stay consistent with WriteDataString. A test should convert a Shift-JIS literal whose trail byte is 0x5C, for example one followed by "n". It should check that the output keeps the two raw bytes followed by a literal 'n' and not a newline. It should also check a lone lead byte at the end of a string, and that with code page 0 the same input is still read as an escape.